Two statements in the editor/refresh test file do not match the project's formatting style. The deadline computation in waitForLoadEnd and a ternary inside ASSERT_EQ run past the column limit. Reformat them so the formatter check passes, with no change in behaviour.

Both spots are whitespace only. In RefreshFixture::waitForLoadEnd the deadline is the millisecond counter plus 60000, with a trailing comment about sanitizer builds on a busy machine. That line is longer than the formatter allows. I break it after the plus and indent the constant so it lines up under the right-hand side, and I keep the comment on the constant. In ANewSourceStartsStoppedAtTheRangeStart, the ASSERT_EQ ternary that picks stopped or paused from stopInsteadOfPause is also too long. I put the status call and the ternary's first branch on the first line and align the colon branch below it. That is the shape clang-format would produce.

I keep the 60000 timeout and the comparison exactly as they are, so no test should change result. Other files may need the same pass, and they still need a look. The check to run is the formatter in dry-run mode, plus building the tests to confirm the semantics are unchanged.